The --port option says names are at most 11 characters, but the command line accepts any string, including an empty one. An unusable name should be rejected while arguments are parsed, with a clear message, instead of being passed on to the connection code.

Today AddLineOptions marks --port only as required(). Any string passes, including an explicit empty value and names longer than the 11 characters the help text promises. The --baud and --data-bits options already validate at parse time with CLI::Range. Length has no such built-in check here, so I attach a small check lambda. It returns an empty string to accept and the text "a port name has 1 to 11 characters" to reject. That keeps the error in CLI11's normal output rather than surfacing later from the code that opens the port.

I compare against KEL_PORT_NAME_SIZE rather than a literal 11. The limit then follows the port-name buffer, which is probably 12 bytes with room for a terminator, so anything at or above that size fails. I should confirm the constant's value still matches the help text and the message. A test should pin the boundaries: an 11-character name is accepted, a 12-character name is rejected, and an empty value is rejected even though required() alone lets it through.